When a target size is set, a job should be able to run Ghostscript more than once, searching for settings that reach the size. The lossless rewrites of the input should not be remade on every such run. Separately, the costly tight lossless rewrite of the input is made even when a quick first pass already shows it cannot beat the best candidate, which wastes time.

Today the candidate tracker in this header assumes one Ghostscript run per job. Its states and reports cover all recipes together, and nothing lets the engine reset only Ghostscript's candidates. For a target-size search the engine needs several things from it. It needs the reports of a run without the lossless ones, so the search judges Ghostscript alone. It needs a reset that sets Ghostscript's candidates back to waiting and clears their reports and restores, while keeping the lossless candidates. It needs a way to mark a run that yielded nothing as absent. And it needs to put back the best whole candidate of an earlier run with its size and what its restore gave back.

Putting a candidate back means finding the restore in its chain, which restoredIn already walks. I split that walk out as a static restoreFor that returns the index or -1, so putBack and restoredIn share it. Independently, each asked Next gains a beat size. The lossless input rewrite carries SizeToBeat, and every other entry carries -1, which means any size will do. The maker then probably skips the tight pass when RewriteCanWin fails. Tests should pin that putBack leaves only the chosen non-lossless recipe judged, that lossless states survive anotherGhostscriptRun, and that ghostscriptReports blanks the lossless sizes.